When the map is clicked, the code that explains the click reaches straight into the firm lists. It starts and finishes the catalogue table, builds firm rows and opens a row's card. For other catalogue needs it goes through a long set of pass-through methods on the main window, such as clearing flags, recording history and tracking the last listed object. The window should stop relaying this. The click handling should depend only on the few catalogue operations it uses, so that each part can change without touching the window.

Today TMapClickInfo::buildClickList takes lists_.CatalogTable and calls StartList, setFirmCount(0), CreateSPFirm, FinishList and RichView_CatalogRVMouseUp on the firm lists. It does catalogue history, flag clearing and the last listed id through host_, and the main window forwards those to firmLists_. That makes the window a relay for state it does not own, and it ties the map code to the internals of TFirmList.

I'll add a narrow TMapListing interface and have TFirmLists implement it. Most overrides are one line: lastListedObjectId reads LastListedObjectId and clearCatalogFlags clears SpAdressOnMapCatalog. recordCatalogHistory goes to CatalogHistory, appendCatalogFirms calls CreateSPFirm on the catalogue table without a row builder, finishCatalogList calls FinishList, and openCatalogRow simulates a left click on the row. startCatalogList has to keep both steps the map code did before, StartList and then resetting the firm count to 0, so I'll define it out of line. Dropping setFirmCount(0) would leave a stale count after an empty result.

The failure path in buildClickList returns without finishing the list, and I keep that as it is. The window's forwarders (recordCatalogHistory, clearCatalogFlags, the last listed id) go away, and whoever builds TMapClickInfo must hand it the firm lists as its listing. Street caption and found-object calls move to their own parts in the same way. I'm also adding a ShowCourtDistrict callback and a firmFlagsShown signal, which probably replace more window calls and still need their wiring checked. A test should click a logo and confirm four things: the catalogue fills, the first card opens, a kPlainList entry with "0" is recorded, and the last listed id becomes -1.